When a rotor already has a Stop on the wire and another Stop is given, the stop waiter takes the answer to the earlier Stop as the answer to the one it waits on. If the earlier Stop is refused but the later one is confirmed, the rotor is wrongly reported as refused. The waiter should report what became of the last Stop, since that decides whether the rotor actually stopped.

In `StopWaiter::takeIn`, each entry listens to its head's `commandConfirmed` and `commandRefused` and settles on the first Stop answer that arrives. It cannot tell which Stop that answer belongs to. When an earlier Stop is still in flight and a new one is queued behind it, the earlier one's refusal settles the entry as Refused. The answer that matters, to the later Stop, then comes too late to count. I could tag each Stop with a sequence number or count the Stops sent. Simpler is to ask the cabinet whether a Stop is still pending for that rotor. If `isStopPending` is still true when an answer comes, a later Stop is waiting and this answer is ignored. If the entry's cabinet is gone, I treat the answer as the last one so the entry can still settle. I still need to check that `isStopPending` stays true while the queued Stop waits behind the one on the wire.

The test adds a data row, "earlier refused", to `stopWaiterSaysWhatBecameOfEachStop`, with `takeUp` false and every rotor expected Confirmed. Before the loop, the simulator answers after a delay of 100 and refuses one write to `CabinetProtocol::RunRegister`, which needs the `cabinetprotocol.h` include. Then `rotor(0)` gets its own Stop, and the test waits for `commandSent` so that the next Stop really queues behind it. The row pins down that the refusal of that earlier Stop does not decide rotor 0's outcome.